When a compiled model has a layer added or removed, it drops its learning parameters, but its FullyConnected layers keep the "threshold_learning" and "thswap" values they learned. Loading such a model from a buffer, or copying its layers into another model, should preserve those values instead of losing or failing on them.

Today the two learning variables exist only because compile_layer_lumeq_unsupervised declares them: int32, one value per unit, row-major. Deserialization compiles only when the buffer carries learning parameters, then loads each stored variable into the matching layer. The Python-side copy path likewise sets each variable on the copy, compiling only if the source model still has learning. So a layer that kept its learned variables after its model lost its learning parameters has nowhere to receive them. Loading or copying probably fails or drops them.

I am adding a helper to this header that declares one of those two names on a FullyConnected layer that lacks it. It uses the same declaration that compiling uses, so I am factoring out add_learning_variable. Any other name, any non-FullyConnected layer, or a variable already present leaves the layer unchanged. This changes the existing compile path only by having it declare both variables through add_learning_variable. Both callers invoke the helper per stored name before setting values. Tests should round-trip a compiled model that had a layer added afterwards and check that thswap and threshold_learning come back unchanged.